The check on the recordings folder's length counts only the longest name the file name format can produce. Quorin writes other names into that folder too: Recording Wizard tracks, and the hidden file a conversion writes first. A folder can pass the check and still be too short for one of those, so a recording or a Wizard track fails to land there and the user gets no clear reason. The folder check should count every name Quorin writes into the folder. Its message should say which name is longest and how long the folder may be.

Today FolderTooLongText takes LongestOutputName(nameTemplate) and compares it with OutputNameRoom(folder). When the folder is over the limit, it works out the allowed length itself as kLPathMaxLength minus the name, one slash and four bytes for ".wav". That sum has two gaps. It ignores Wizard track titles and the hidden job file, and it assumes ".wav" as the extension. The shared code now produces an OutputFolderNames: the template name with ".mp3", the longest Wizard title with the free-name suffix, and LongestJobFileName. It also produces LongestOutputFolder and OutputFolderHoldsNames. So this file should stop doing its own sums and ask those.

I'm moving the sentence that explains the limit into FolderRoomText(folder, names). It names kLPathMaxLength, the longest name with its byte count and what it belongs to, and the allowed folder length. When LongestOutputFolder returns 0 it says "cannot be any length" instead. MainDialog's startup notice about a stored folder that is too short for these names reuses this text, so it has to be visible outside this file. I'm also adding NameDoesNotFitFolderText(name, folder) for the case where a single recording's name does not fit. It reads the stored template through StoredOutputNameTemplate, because the caller probably has only the name and the folder. FolderTooLongText keeps its "General Setting:" prefix and its "Please choose a shorter one." ending, and returns "" when OutputFolderHoldsNames passes.

Edge cases: a folder with a trailing '/' should be measured without it, and OutputFolderHoldsNames already does that. A folder exactly at the allowed length must pass, and one byte over must fail. Tests should pin that boundary. They should also cover a Wizard title or job file name that is longer than the template's name, and check that the message quotes that name and its description.